When the shared test database fixture runs schema upgrades and one step fails, the tests carry on against a half-upgraded database and fail later for confusing reasons. The fixture should stop at the failed upgrade, with an error that names the failing module.

The new test builds an opx::test::DbContext for the parameterised backend and then asks opx::test::upgradeOrThrow to upgrade its connection d.t starting from 1011. Step 1012 creates a table that the current schema already has, so that step is sure to fail. Today a failure like this probably gets swallowed or only logged, and whatever test uses the fixture keeps going. The wanted behaviour is that the helper raises a std::runtime_error. Its message should carry the module context, such as "Modul: ModOPX/fncDBM,", so the cause can be seen at a glance.

For the test, any path that returns normally must count as a failure, which is why ADD_FAILURE comes right after the call. The test then checks the exception text for the module string. It needs dbcontext.h, so that header has to expose both DbContext and upgradeOrThrow. The fixture itself should probably route its own upgrades through the same helper, but I still need to check whether it does.